The console keeps every line a program prints, for as long as the program runs. A program that prints without end keeps growing the console's memory until the machine runs out. The console should keep only the newest lines, up to a fixed limit of about a million, and let the oldest go. A view that follows the console, or a consumer that keeps its own copy of every line, must be able to tell how many lines went from the front so it stays in step. The lines that remain must read back exactly as before.

Today ConsoleModel stores each line as one 64-bit entry in an index split into blocks of INDEX_BLOCK (65536) lines. The entry packs the line's start offset into the chunks, shifted left by 8, and its length in the low 8 bits. The text lives in 1 MB chunks. add_line pushes a new index block whenever the count reaches a block boundary, and nothing is ever released short of a clear. Memory therefore grows with output for as long as the program runs. The fix is a line budget: once the count reaches it, drop the oldest lines before adding the next one.

Dropping one line at a time would mean shifting the index, or keeping a ring with its own offset arithmetic. The index is already made of separately allocated blocks, so the cheap move is to drop a whole index block: erase the first unique_ptr and subtract the block size from count. I'll let the block size depend on the budget, through a block_shift_ computed in the constructor. It is a power of two of at most an eighth of the budget and capped at 65536, so a small budget, like the ones tests use, still drops in small blocks and keeps most of its lines. line() and line_at() then shift and mask by block_shift_ in place of dividing by a constant. The budget is clamped to at least 1, and the constructor takes it with LINE_BUDGET as the default.

Chunks need the same treatment, or the text would still grow. Offsets in the index stay absolute, counted from the last clear, so surviving entries never need rewriting. I'll keep a first_chunk counter, the number of chunks[0] in the whole text. text_end adds it in, and line_text subtracts it when it picks a chunk. After dropping a block, every chunk before the one holding the start of the new line 0 holds only dropped text and can go. The last chunk always stays, because the next character is written into it. An empty line's offset need not point into valid territory, since line_text returns early for length zero.

Bookkeeping has to shift too. console_line_ moves down by the block size. first_changed_ moves down as well, and clamps to 0 when the changed line itself was dropped. Storage gains a dropped counter that Summary and Changes carry, and dropped_lines() exposes it. A consumer erases `dropped - its_last_dropped` lines from the front of its copy, then applies first and lines as before. A rebuild hands over the full counter, which resets on clear since it lives in Storage. The doc comments on Summary and Changes, and the header's opening description, need updating to say this.

I still need to check that the fuzz target and the window's view code both apply the drop before they apply first. Any other reader of take_summary probably has to learn the same thing. The dropped count is cumulative "since the last banner" and not a per-take delta. That choice keeps a view that skips takes consistent.

The test should feed the same writes to a default console and to one with a small budget, then compare. The small one must hold exactly every[dropped..], where dropped is the overflow rounded up to whole blocks. It should also check that line_count never exceeds the budget, that console_line is the last line, that the console_write return values match, and that a copy kept up through take_changes every few writes ends up equal to lines(). Cases should cross chunk boundaries with long output, so the chunk release and the first_chunk arithmetic get exercised.